UhidDevice keeps its kernel descriptor as a bare int and closes it by hand in its destructor. This is the same kind of manual descriptor handling that other parts of the project are dropping. The device should own its descriptor the same way the rest of the code now does. The close should then happen automatically and can no longer be forgotten or doubled.

Right now UhidDevice stores `int m_Fd`, and `Descriptor()`, `Read` and `Write` use it directly. The destructor sends a UHID_DESTROY event through `Write` and then calls `::close(m_Fd)`. Copying is already deleted, so only the manual close is fragile. Elsewhere the project is moving to the shared owning wrapper in settings/UniqueFd.h. StopSignals drops its hand-written destructor and deleted copies for it, and the settings file code swaps `fileio::FileDescriptor` for it. I want this class to match.

I'll make `m_Fd` a UniqueFd and include its header. `Descriptor()`, `Read` and `Write` will use `m_Fd.Get()`, and the explicit close goes away. The ordering still holds. The destructor body runs first and writes UHID_DESTROY while the descriptor is open, then the member's destructor closes it. The private `UhidDevice(int fd)` constructor hands the descriptor to the wrapper. A test should check that a UHID_DESTROY is still written before the close, and that the descriptor is closed exactly once.